The first song of a show can start late or lose its opening. When the audio server has been idle, it may first play out up to seconds of audio it rendered ahead before a new output is heard. Later songs, opened beside a running output, are heard at once. The first song should be heard from its first frame just the same.

Today the AudioPlayer interface gives the caller no way to prepare the sound output before a file is opened. Only OutputLatencySeconds, IsSilent and SilentReason report anything about the output. So the first file opens against a cold output, and an idle audio server can hold it back. A file opened beside an already running output does not have that delay. I add two virtual methods with do-nothing defaults. One asks for an output to be opened ahead of the next file, which runs without a file until one comes and closes by itself after a few seconds. The other asks whether that output now takes frames as they are heard. It returns true by default, and when there is no output, so silent playback and players without a device never make the caller wait.

The show then opens an output ahead, polls until it is ready, and gives up after a bounded wait. The first song then follows it the way any next song does. The alternative of compensating for late starts inside the first song would keep the problem rather than remove it. The fake player needs a counter for outputs opened ahead and a hook that controls readiness. A device test should pin down that the output opened ahead gets ready, and that a song opened beside it plays from its own first frame to its last.